When a task's target folder lies inside its source folder, a run walks into its own results. A Sync copies the target back into itself, and a Backup or Zip Backup packs its earlier dated folders and archives into the new one. In a Sync where the source lies inside the target, the same happens the other way round. Each run then copies or packs its own output again. The nested folder should be left out of the outer folder's walk, with everything below it. When both folders are one, a Sync should do nothing. The log and the progress report should say which folder was skipped.

Today every walk in TSync builds a fresh FileSelection from the file system and the include-subfolders flag, with nothing excluded. This holds for selectSide, ListFolders, ListFiles and the indexTree call in runBackup. The source walk therefore lists whatever lies under the source root, the target included when the target is nested there. For Backup and Zip Backup the target root is the dated folder, so a plain comparison of m_sourceRoot with m_targetRoot misses the earlier dated folders and archives that sit next to it under the stored target. To catch those I need the target as line 2 of the task stores it. LoadTask already reads that line, so I keep it in a new m_storedTarget member.

I want to decide once per run which folders are left out and have every walk honour that. So RunTask calls leaveOutNestedRoots before dispatching on the mode. That call fills m_leftOut with (walk root, folder) pairs. A selection() helper builds the FileSelection and calls leaveOut for each pair, and all four walk sites use it. The alternative is filtering the listed paths after each walk. That would still search the nested tree, and it would still let it reach the index, so leaving it out inside the walk is better. Another file's FileSelection change does that.

The test for nesting goes through IFileSystem::pathWithin and not through a string prefix check of my own. The file system knows the drive map and links, and by default it falls back to comparing Windows paths. If the target lies within the source, I leave out the source root joined with the relative path. An empty relative path means one folder. In that case the source root itself is left out, and in Sync the target root as well, so both walks come up empty. In Backup the target side is the dated folder, so only the source is left out. The reverse case, the source inside the target, matters only for Sync, because only Sync walks the target side. I check it only when the first check fails.

The stored target may begin with the USB marker. When the resolved target root is usable and is not itself a USB form, I rebuild the stored target from the target root's drive letter plus the stored target from its fourth character on. Otherwise I give up. I also give up when either root is empty or the target still begins with the marker, because pathWithin cannot judge such paths.

Each case logs one entry through addEntry, either "Skip target directory inside source :" or "Skip source directory inside target :", followed by the folder and a newline. It then calls a new virtual folderLeftOut hook that does nothing in TSync. The header has to declare that hook, the two members and the helpers, and it needs <utility> for the pairs. ReportingSync overrides the hook and passes the entry's first line to its progress report. IFileSystem gains pathWithin with its inline default.

Tests should cover several cases. A Sync with the target inside the source must not copy the target into itself, and it must log the skip once. A Sync with the source inside the target should do the same on the target walk. A Sync with one folder as both should copy nothing. A Backup and a Zip Backup whose stored target lies inside the source must leave out all earlier dated output, not just the new folder. A USB-stored target should resolve through the drive letter. A run without nesting should keep its walks and log exactly as before.